On the PostgreSQL backend, a statement that fails inside an open transaction (a duplicate key, or a table that does not exist) currently poisons the whole transaction. The commit that follows then loses every row, even the good ones. On the file backend, only the failed statement is undone. Writing an evaluation and its problems together needs the same behaviour on PostgreSQL: the refused row reports its error and the other rows still commit.

A second problem: a prepared statement that is reused after its table gains a column fails on PostgreSQL. SQLite quietly prepares it again. The statement should keep working and report the new column count.

Right now PgStatement::start works out m_ownTransaction from PQtransactionStatus and sends the prepared query straight away. When that query fails inside a user transaction, the server aborts the transaction, and the later COMMIT turns into a rollback. I plan to run each statement that is started inside a transaction in a savepoint of its own. On failure I roll back to that savepoint, and on success I release it. That keeps the failure local and matches the file backend. The cleanup belongs in one place, an endRun(failure) helper that both finish and the early PQsendQueryPrepared failure path call. The savepoint has to be opened before claim(this) while the connection is free, and m_running has to be set so endRun cleans up properly. For an added column the server reports SQLSTATE 0A000. If no rows have been read yet, I prepare the statement again once, and PgPrepared keeps its sql text so that is possible. I am not retrying in general, because a second 0A000 or one arriving mid-stream is a real error.

The tests need to show two things. First, inside one Transaction a duplicate-key error and an object-not-found error are both raised, while both good witnesses are committed, giving a count of 2. Second, a Statement that is reset, run again after ALTER TABLE ADD COLUMN, still steps and reports 8 columns.